When a file cannot be opened, for any reason other than a wrong password, the window set only emits an error report. Nobody is told in front of them which file failed or why. Separately, workbooks the analysis program opens for its own use look like ordinary books, and quitting asks whether to save them.

Wanted: a visible message naming the file and the reason. Each window should show whatever the program says about its own books, and those books should close without the save question.

In WindowSet::open, an AutomationError whose number is not WrongPassword goes to reportError and the function returns nullptr. That only emits errorReported, so there is no dialog. I will build the reason once, from description() or what() when the description is empty. I still report it, then hand it to a pluggable callback so tests can capture file and reason. When no callback is set, I fall back to a QMessageBox warning over the active window that names the file and the reason. A hard-coded box alone would make the open-failure tests block on a modal dialog.

For the program's own books, the window set stays ignorant of the program. It holds a BookNotices function that the program client installs. noticeFor guards against no function, a null book, or a closed book before calling it. Installing the notices makes every existing window call pullFromHost so it updates right away. In quit(), books whose window says closesWithoutSaving are skipped like saved ones. The window needs that query, and probably derives it from the notice. A test should pin down three things: a program-kept book shows its notice, quit doesn't ask about it, and an ordinary book opened next to it still gets the question.